The turntable read-back test is hard to read and hard to debug. It rebuilds the temporary file path twice, and it checks frames by joining every given frame into one buffer and working out the first differing byte with a mismatch search and an index calculation. We want a test that plainly checks the frame count and then compares each frame on its own, naming which frame differs, so that failures are quick to read.

At present the test calls dir.filePath("turntable." + format) once to write the file and again to read it back. It then concatenates asBytes(frame.rgba) for every frame into one QByteArray and divides its size by the frame count to get frameBytes. It uses std::mismatch against read.pixels to find the offset of the first differing byte, which gives a "frame N differs from byte M on" message. That works, but it is clever where it does not need to be. If read.pixels has a different length, the message's frame and byte numbers say little about the real problem. I will compute the path once and reuse it. Then I will first QCOMPARE the size of read.pixels with frameBytes times frames.size(). A length mismatch then shows up as its own clear failure.

After that, I loop over the frames and compare read.pixels.mid(i * frameBytes, frameBytes) with asBytes(frames[i].rgba). The message names frame i + 1. I drop the byte offset, since a frame number is what someone debugging needs. I take frameBytes from frames[0].rgba, which assumes every frame has the same size. That holds for a turntable, and the size check also covers it. The cast to qsizetype keeps the arithmetic in one signed type. Other test files are being simplified in the same spirit.